The sources do not match the project's formatter settings. In the keyboard handlers for the plot range, short switch cases are spread across several lines where the formatter keeps them on one line. Other files have similar drift. I want the code brought back to what the formatter produces, without changing behaviour, so that later reformatting does not add noise to real changes.

RangeKeyPress and RangeKeyDown handle key presses for a PlotRange. '+' halves the y span and '-' doubles it. 'a' and its companion key narrow or widen the x range, in log or linear scale. 'g' toggles grid_on and 'l' toggles log_scale. The left and right arrows call ShiftByQuarter, and any key without a case returns false. Some of the simple case bodies are written as a statement and a return on separate lines, but the formatter's settings, probably allowing short case labels on a single line together with a long column limit, would put each on one line. The fix is to run the formatter and accept its output. Hand-editing to some other style would only drift again.

Only layout changes. The assignments, the ternaries, the conditions and the fall-through pairs such as 'G'/'g' and kKeyRight/kKeyLeft keep the same meaning and order. The 'A'/'a' case stays multi-line because on one line it would pass the column limit, and the braced block in RangeKeyDown stays multi-line as well. The same formatter pass also rejoins or rewraps long lines, realigns comments and initializer tables, and fixes include order elsewhere, so I apply it across the tree in one go. No new test is needed. The existing plot interaction and key tests should pass unchanged, which confirms the behaviour is the same.